The program-file save/load failure messages ("Błąd zapisu pliku !", "Błąd odczytu pliku !") and their captions are spelled separately in the GUI and the command-line session, so the two can drift apart. Both front ends should show identical wording from one shared definition.

Right now MainWindow::ChooseProgramFile passes QStringLiteral captions "ZAPIS PLIKU PROGRAMU" and "ODCZYT PLIKU PROGRAMU" with the failure texts straight to prompts_.Warn. Meanwhile the session code keeps its own kFileReadFailedText and kFileWriteFailedText in an anonymous namespace and writes them to env_.err. Nothing ties the two copies together. The natural home for one copy is the header that declares SaveProgramFile and LoadProgramFile, because both callers already include it. There I'll put inline constexpr std::string_view constants, including the captions.

Qt then needs these strings converted. The main window file has a local FromStd helper that does the UTF-8 conversion with an explicit size, and port_failure_hint builds a QString the same way. I'll move that into a shared qt_text.h as ToQString and use it in all three places. It has to decode as UTF-8, not Latin-1, or the Polish "Błąd" comes out garbled. A test should check that the session's error output and the GUI warning carry exactly these constants, and that ToQString round-trips the non-ASCII characters.